The platform layer takes one integer scale factor from the backend at startup and applies it to every window for the rest of the run. When a window moves onto a monitor of a different density, its size, input coordinates, backing store and drawn pointers stay at the old scale, so the window comes out the wrong size and the pointer lands in the wrong place. Each top-level window should follow the density of the screen it is on. When the system reports that a window has changed screens, the window should be rescaled around the rectangle the system suggests. Code that builds windows, and the headless tests, also need a way to ask for a window's current scale.

Today `Platform` keeps `int scale_`, clamped to `kMaxScaleFactor` when the object is built. The private helpers `ToDevice` and `ToLogical` multiply by `scale_` or floor-divide by it, and that same single value drives `DeviceOuter`, `DeviceClient`, `PrimaryMonitor`, centring in `CreateTopLevel`, and every pointer event in the input router. Nothing records which scale a particular window was made at, so a screen change has nowhere to land. My plan is to give each window record its own `Scale`, copied from the screen scale when the window is created, and to use a `Scale` value type for the conversions rather than bare ints. `ScaleFactor()` then becomes `ScreenScale()` for new windows, plus a `ScaleOf(id)` that resolves through the top-level window and falls back to the screen scale. The input router should convert device points with the top-level window's own scale.

A new `Rescale` is called from a backend scale-change notification. Its caller ignores unknown windows, child windows, and a scale equal to the current one. It centres the window's unchanged logical size inside the suggested device rectangle, resizes the backing store unless the window is invisible, and tells the backend about the move. It sends `kMoved` only if the logical origin actually changes. It also clears `shown_cursor` so the next pointer move re-sends the cursor at the new scale, with custom cursor images scaled up block by block. The headless backend needs a `MoveToScreenOf` hook. Tests should cover the centring, the conditions under which `kMoved` is sent, mouse hit points after a rescale, and the cursor hot spot size.